In the repeat dialog, selecting the End Date text with Ctrl+A, typing a whole date such as 4/30/2000 and tabbing away should leave the run ending on exactly that date, with the day count and the stored copies to match. A date box should never mistake a date that is still being typed for a finished one, and two-digit years there should land in 1950–2049.

Today `parseShortDate` takes the day, month and year order from `formats().shortDate` and places a two-digit year within fifty years of now's year. It steps over separators, so unfinished text like "3/31/" still reads as a valid date in this year. A date box that reads its text as the user types can therefore take up the wrong date before the year is entered. I keep the body as a helper in an anonymous namespace, `readShortDate`, which takes the start of the hundred-year window as a parameter. `parseShortDate` passes now's year minus 50, so its results stay the same for its existing callers.

Then I add `readTypedDate` for date boxes. It trims the text and returns an invalid date when the text is empty or starts or ends with something other than a letter or digit. It uses a fixed window starting at 1950, so 49 reads as 2049 and 50 as 1950. A date with no year is still accepted as this year's. The End Date box in the repeat dialog probably needs to be rewired to call it, and that code still needs a look. The test should type 4/30/2000 over a Ctrl+A selection and check the stored end date, the 45-day label, the row count and the key of the last copy.